Tests that exercise printing through the report engine each set up the headless engine by hand. They symlink the engine DLL into the program folder and copy the REPORT templates. They create a pdf output folder, set and unset the KUPON_REPORT_HEADLESS environment variable, and reset the engine's printer state on teardown. The workers print fixture repeats all of this. It also has its own logic for finding the single PDF that was written. This duplication is fragile. The engine setup and the "read the one PDF" helper should come from one shared test support facility that every fixture can reuse.

Right now the WorkersPrint fixture's SetUp does all the engine setup itself. It symlinks KUPON_BINARY_DIR/bin/KORENDIR9.DLL into program_, makes a REPORT directory and copies every template into it, creates data_/pdf, and exports KUPON_REPORT_HEADLESS pointing at that folder. TearDown resets reports::process().FrPrn and unsets the variable. pdf_text walks data_/pdf, EXPECTs exactly one file, and hands it to report_files::pdf_text. Other print tests probably need the same steps, so each fixture ends up carrying its own copy, and any fixture that skips part of the teardown leaks state into later tests.

I want to pull this into an RAII object, app_test::HeadlessReports, in support/report_engine.h. Its constructor takes the program directory and the pdf output directory and does the setup. Its destructor undoes it. It also offers only_pdf_text, which keeps the check that exactly one PDF was written. The fixture holds it in a std::unique_ptr so the engine can be torn down explicitly with engine_.reset() before WorkersLists::TearDown removes the directories. A plain member would be destroyed only after TearDown had run, which is the wrong order. The unique_ptr needs <memory>. The includes for report_files and reports_state can go, since the helper now owns those details.

The behaviour must not change. The environment variable still has to be cleared and FrPrn still reset, even when a test fails partway. A missing or duplicate PDF should still show up as a test failure, not be silently ignored. I expect the existing print test to pass unchanged against the new helper.